In the Qt dialog form, every control sits on its own row. A slider cannot share a line with its caption and a live readout, such as the sound volume percentage or the queued-record count. The readout also does not update while the slider moves. Dialogs need controls grouped on one row and labels that follow the slider as it changes.

Right now the constructor loops over data_.controls and calls AddControl for each one. AddControl creates the widget and adds it as a separate form row, labelled only when TakesRowLabel allows. Nothing groups controls, and nothing reacts to a slider while it moves. The dialog data now carries sameRow and an onChange callback, so I'll split the work. AddRows collects each control and the run of controls marked sameRow that follows it into a group. AddControl keeps the single-widget case and takes a widget that already exists. AddSharedRow puts the group into a horizontal box, and when the group starts with a Label, that label becomes the row's label. widgets_ still has to stay in control order, because Store and ControlWidget index into it.

For live updates I'll add Follow(id, value). It writes the slider's value into the data, calls onChange, and then reapplies the changed label text to the matching QLabel widgets. A test should pin down that the volume and queue labels track the slider value, including a move back to the starting position.